The tile layer tests check the culled tile list only by rendering and comparing images, and only at a few views. A tile whose sprite reaches into the view but is left off the list can slip through unnoticed. This happens when the view sits at a fractional position, or when a sprite is stretched past its own grid cell. I want a test that, without drawing anything, sweeps many fractional view positions and sizes. At each one it should confirm that every tile whose sprite overlaps the view is listed. The test map should also be arranged so that a stretched sprite's overhang into its neighbours is actually visible.

The fixture's makeLayer builds a grid of sprites. Every index where index % 7 == 3 is skipped to leave gaps, and some tiles (index % 11 == 5) get special treatment, probably a stretched sprite. The existing CulledListLooksLikeEveryTileAtAnyView test renders the listed tiles and the full tile set and compares images. That is strong, but it only samples some views. It can also miss a culling bug when the missing area is covered by another tile. A stretched sprite's overhang lands on neighbouring cells that are normally occupied, so dropping the stretched tile would leave no visible difference. That is why row 9 needs columns 3 through 7 left empty: the stretch then shows against empty space. This holds in the image test, and it also means the new check exercises a sprite whose bounds exceed its cell.

The new test works directly on geometry and does no rendering. For each of two view sizes, one round and one awkward fractional, it steps x and y across a range wider than the map in irregular fractional steps. It sets the view on a plain sf::RenderWindow, calls component.update, and reads getVisibleTiles. It then computes the view rectangle by hand. Every tile whose sprite->getGlobalBounds() intersects that rectangle must appear in the list, matched by index with std::any_of, hence the algorithm include. I only assert that no reaching tile is missing. Extra tiles are allowed, because conservative culling is fine. I use ASSERT_TRUE with the tile index and view position in the message, so the first failure stops the sweep instead of flooding the output.

Edge cases covered are views partly or wholly off the map, negative positions, and views smaller than a tile. Whether an unopened RenderWindow's view is what the component reads still needs a check against the component's code.